Save As refuses a name typed without an extension. It should add the extension of the type being saved instead, and the saved file should open again under that name.

Separately, opening a data file whose output code is missing from the output table does not go well today. The file should still open whole, with no output chosen and its output mode kept. No message box should appear. The status bar should show, in light red, which output could not be found and in which table. Opening a file whose output the table holds should not repeat that message.

The checked save helper, ComDialogs::ShowSaveChecked, compares the picked name's extension with the one it was given. A name with no extension probably fails that comparison the same way "notes.txt" does, so the user gets the refusal box (title Langs(3030)) and has to type ".KDF" by hand. I'll make the fix in the helper rather than in SaveDataFileAs, so .KDF, .QSO and .ADD saves all gain it. The helper sets the dialog's DefaultExt to the extension without its dot. When the picked name has no extension, it appends the extension. A name with a different extension is still refused.

One edge case: once the extension is appended, the name may match a file that already exists, and the overwrite prompt never saw that name. Rather than replace the file unasked, I reopen the dialog with the completed name so the dialog itself asks. The form-level test checks several things. SaveDataFileAs returns -1, "press axis.KDF" exists, FileName(0) holds it, no boxes appear, and the file opens again under the same name.

On open, the output code is looked up in the output table. When the lookup fails, the open probably shows a box or leaves an inconsistent output state; I still need to trace what happens today. The wanted behaviour is that the record loads with OutPowerIndex -1 while OutPowerMode keeps its value. The fourth entry of lstMODE should show no selection. The failure should go to the status bar rather than a box, since the file itself is usable and only the choice of output is missing. The message names the missing value and the table it was looked up in, VOLCOMP.ADT, so the user knows what to fix.

For the test, I patch the shipped INIDT0.KDF so its output line reads mode 2 and value 123. I assert that no boxes appear, gMechKind is 0 and the file name is recorded. The status text must contain the not-found text, "123" and "VOLCOMP.ADT", and pnlSTATUS must be kLightRed. Finally, I reset the status bar, open the unpatched shipped file, and check that "123" does not come back. That guards against the message being raised again for a file whose output the table holds.